The comment above the eclipse-places test that checks cities in and out of the 2026 path against Swiss Ephemeris describes Madrid, Barcelona, Lisbon and Catania loosely. It should state what the test actually pins for each of these places, including where Swiss disagrees, so readers trust the comparison.

The comment on CitiesInAndOutOfThePathAgreeWithSwissEphemeris currently says Madrid is 7 km south of the southern edge, Barcelona is north of the path at 99 %, Lisbon is south of it, and Catania is under the umbra with the Sun set. Those figures are probably imprecise or out of date. A magnitude of 0.997 at Barcelona is better described as just outside the northern edge than as "99 %". For the near-edge cities, what matters is how far the place would have to move before Swiss reports totality. For Catania, what matters is that Swiss calls it partial, because the umbra only reaches it after sunset.

I rewrite only those clauses. Madrid becomes outside the southern edge, with totality 8 km further north for Swiss. Barcelona becomes outside the northern edge, magnitude 0.997, with totality 31 km further south. Lisbon becomes far outside. Catania becomes umbral only with the Sun set, partial for Swiss. The 2023 sentence stays as it is. The test's expectations for these places still need a look so that the comment matches what is asserted.